Fitting column widths to their contents is slow on grids with thousands of rows. Every text column is measured one after another on the GUI thread. Measuring should use several cores when they are available. The widths must still match exactly what the grid's own font measures, including after the data set is replaced.

Today ValuesWidth builds a QFontMetrics from the grid's font, collects distinct texts in a QSet, and measures each one serially, column by column. With many columns and up to MaxMeasuredRows rows, this costs roughly a microsecond per text on the GUI thread. I want to split the work into tasks that threads take in turn from a shared counter. The calling thread works too, with up to three helpers taken from the global QThreadPool. If no helper gets started, the caller does all the tasks itself, and it waits until every task has run. One pitfall is that a QFont caches its engines in its shared part, which only one thread may use. So each helper needs its own detached copy of the font, and the worker receives a QFontMetrics built on that copy. The QFont itself is not passed to it. An exception inside a task has to reach the caller, and the failed task must still count as done, or the caller would wait forever.

The grid view then splits its work into parts. MeasuredTexts collects the distinct texts, TextsWidth measures them with the given metrics, and WithFooter adds the footer. The footer part stays on the GUI thread. The tasks read the model, which must not change while they run. A test should fill thousands of rows, then check that each figure column's width equals the widest of its first 1000 rows plus padding, as measured by the grid's font. It should then load a second data set and check the same again.